Setup scripts can only name folders through @DIRBASE, @WINDIR and @SYSDIR, and these always give DOS paths. A Linux program started by the installer, or a setting it reads, needs the real host path, with its exact case. Script authors want @PASTABASE, @PASTAWINDOWS and @PASTASISTEMA to give the host paths of the same folders. Those paths must keep their case even in fields the installer lowers. When "/X" is given a host path, the uninstaller also needs that path as typed, not only its upper-cased DOS form.

Today ExpandirMacros makes three Substituir calls in a row. @DIRBASE replaces nine characters, the macro plus the one after it, with DirBase. @WINDIR and @SYSDIR are replaced with DirWindows and DirSistema. Every result is a DOS path. Fields that CamposEntrada reads with lower-casing are lowered after expansion. For a Linux program that is wrong twice: the path is in DOS form, and host paths are case-sensitive, so lowering can point at a folder that does not exist.

Three more Substituir calls would be the obvious fix, but they break in several ways. If DirBase itself contains "@PASTABASE", a later pass expands it. @DIRBASE eating the next character could swallow the '@' of a host macro. Lowering the whole field afterwards would still change the host path's case. So I cut the text at the host macros first, matching on an upper-cased copy so that @PastaBase is also found. Each piece between them gets the DOS macros and, when the new `minusculas` flag is set, the lowering on its own. The host paths are inserted untouched. PastaHost maps a DOS folder through CaminhoHost, converts it to 1252 and drops any trailing slash. A root drive therefore gives an empty string, so "@PASTASISTEMA/VB.DLL" becomes "/VB.DLL". A folder that no drive maps also gives empty text.

PastaDoArgumento leaves the anonymous namespace and gets declared so other code can use it. I am adding PastaDesinstalacaoHost to keep the host path passed to "/X" with its case, and RestaurarConfiguracao must clear it. Tests should pin down: case kept inside lowered fields, no trailing slash, @DIRBASE directly before a host macro, a macro name inside an inserted folder left alone, and an unmapped drive giving empty text.